The .crn chronology output doesn't follow the ITRDB convention. One file per input, named BASE-chron.crn, carries whatever the writer puts in it. Its header is built from the input's base name alone. Field tools expect one chronology per .crn: the standard chronology in BASE.crn and the residual one beside it in BASE-res.crn. Each header should carry the site code, name and species, taken from --site, --site-name and --species, or from the input's own header. Two inputs must not end up with the same site code in one directory, because the tools could not tell their files apart.

Today the set's detrender holds output files for the listing, indices, chronology, statistics, running and fits, and commits them in that order. For the .crn layout, writeChronology calls tucsonChronology with only the input's base name, so the header knows nothing about site code, name or species. There is also no second file for the residual series. The output-kind enum gains residualChronology, and the .crn suffixes become ".crn" and "-res.crn". The detrender therefore has to pick up the new file from the SetFiles it is given, hand it on to buildSite through SiteOutputs, and commit it with the rest. Otherwise it stays an unfinished temporary and never replaces its target. The commit loop already skips null entries, so when the format is csv, or the chronology goes to the standard stream and no residual file is opened, a null residualFile_ costs nothing.

The header content comes from a new crnSite(settings, set, base). It prefers the command-line values, then the series file's header, then the first six characters of the base name. I compute it once in the constructor and keep it as a const SiteHeader member, so buildSite and the chronology writer read one agreed value through SiteOutputs. I'd rather not have the writer recompute it from settings later. SiteOutputs carries the site by value, so the header text goes with the outputs.

The site-code collision check must happen before any work is done, next to the other claims in detrendSet. I run it right after files.open and claimPictures succeed, and only when there is a chronology path and the format is crn. It calls claims.claimSiteCode with that path, the code from crnSite, and the input's name. A refusal then goes through the same error path as any other claim failure, and the input is skipped with its label. This means crnSite runs twice, once there and once in the constructor. That is cheap, and it avoids threading the header through the claim step. claimSiteCode returns success for the standard stream, so "-" needs no extra guard here. Keying on the standard chronology's path covers the residual one too, since that file lands in the same directory.

Tests should check that a crn run writes both BASE.crn and BASE-res.crn, and that both are committed. The header lines should show the --site code, and otherwise the file's code or the truncated base name. Two inputs given the same code in one output directory should fail with the site-code message, while the same code in separate directories succeeds. A csv run should still produce only the -chron.csv file.